Right now a peer on the websocket can send one message of any size, and the terminal keeps buffering it until the whole message has arrived. That lets a faulty or hostile back office grow the terminal's memory without limit. Incoming websocket messages should be capped at a size well above the largest real payload (receipts are a few hundred KB). A message at the cap still arrives. Anything bigger should close the websocket rather than be delivered.

TRtcHttpClient::StartWebSocket sets up the QWebSocket with no proxy and the largest outgoing frame size. It leaves the incoming limits at QWebSocket's defaults, so whatever limits those defaults give are the only bound on a single message. HTTP answers already have MaxAnswerSize, and I want the same kind of explicit cap for websocket messages. I'll add a public constant MaxWSMessageSize on TRtcHttpClient and set it to 16 MB, a wide margin over receipts. I'll pass it to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. QWebSocket then refuses the oversized data itself and drops the connection before the message is assembled. That beats checking the size in the textMessageReceived handler, because by the time that handler runs the whole payload is already in memory. The frame limit matters too: without it, one huge frame could still be read in before the message check applies. The rejection should come through the existing disconnected path. That means the reconnect logic and the Disconnects count behave as they do for any dropped socket, though I still need to confirm that's how the client handles it.

The test needs to pin down the exact boundary. A message of exactly MaxWSMessageSize must arrive as one frame with its full payload and cause no disconnect. A message one byte longer must produce exactly one disconnect and no frames, and afterwards the client must no longer report isWebSocket. A data-driven test over those two sizes, run against the fake back office, covers both sides of the limit.